Command files can give AI and rules names that are really paths or that contain control characters, for example "../../KVS/OriginalKDGs", "..\Settings\KVS", or a name with an embedded NUL. These names are later looked up and saved under, so they can reach files outside the content folders. Such names should be refused with a clear message, and nothing should change.

Today selectAiCommand stores c.arg(1) in requestedAi through requestOf, and SelectRules stores its argument in requestedRules, without checking either name. The installer then builds paths by joining a folder and the name. In installRules, an unknown rule name becomes rulesFolder + name, so "." or a name holding "..", a separator, a drive colon or a control byte ends up pointing somewhere other than a plain entry. I want one place that decides what a plain content name is, used by the command file, the catalogue scan and the planner. Refusing at the command keeps the message next to the line the user wrote. An empty name still means "don't change". The refusal text ends with the fixed sentence about '/', '\', '..', ':' and control characters, and it shows control bytes as '?'.

The command-file test should pin down the exact message for four cases: LoadAI_FromPath with a relative path, LoadRules_FromPath with ".", SelectAI with backslashes, and SelectRules with an embedded NUL. It should also check that no AI records are added or changed. The loaders probably refuse through the scan, which names the folder, and the Select commands name the command instead.